`kestactl results --program X` can only list every row in a results table. On a database with many inspections, an operator cannot find rows by text in any letter case (Cyrillic included), by inspection date range, by device serial, or by a missing conclusion. They also cannot choose the order. There is no way to hand the rows to a spreadsheet either.

Add the options `--search`, `--from`, `--to`, `--device`, `--no-conclusion` and `--sort Column[:asc|desc]` to `results`. When a filter is active, the heading should say how many rows match out of all rows. Add a new `export-csv` verb with `-o FILE` that takes the same options and writes a CSV file that standard CSV readers can parse.

Today `results --program impedance` prints a heading such as "Impedance2: 6 rows", then one tab-separated line per row with the number first. That fits six test rows but not a real archive. Engineers need to narrow the list and reorder it without opening the database by hand, and they need a file they can pass on. Matching, case folding and index use belong to the table layer and will get their own per-engine tests. The tests here have to pin down what the command line promises.

For `results`, one table-driven test covers it. It syncs, puts a mixed-case Cyrillic conclusion on row 2, then runs each combination and checks two things: the exact heading prefix and the row numbers in printed order. I read the numbers back as the text before the first tab on each line after the heading. The cases cover several behaviours:
- a search that matches the name;
- a search that matches the conclusion in a different case;
- a search combined with a descending sort;
- an inclusive date range, and `--to=` written with an equals sign;
- `--no-conclusion` sorted by date;
- a device matched against a zero-padded serial;
- a device that matches nothing, which gives "0 of 6 rows" and no lines.

`--sort` alone is not a filter, so its heading stays "6 rows" without "of". The JSON form should carry `matching` and `total` after the rows array, so scripts get the same counts.

Refusals need an exact contract: exit code 2 and a message that names the option. The cases are:
- an impossible date (2010-02-30);
- a date in the local dotted format;
- `--to` before `--from`;
- a device that is not a number;
- sorting by Image, which is a blob and not a column users can sort by;
- an order word other than asc or desc;
- a missing value;
- an option given twice;
- a value given to the bare flag `--no-conclusion`;
- an unknown option.

The unknown option should answer with a message that lists what `results` takes.

For `export-csv`, I want the output checked by a reader that is not ours. If our own parser read it back, it would share any quoting mistake with the writer. So the test writes a small Python script that uses `csv.reader` with `strict=True`, dumps the rows as ASCII-escaped JSON, and parses that with QJsonDocument. Writing the script needs `<fstream>`. Two conclusions carry commas, double quotes and an embedded newline, and the exported fields must come back whole.

The header row must be fixed at 13 columns. The image appears as ImageSize and ImageSHA256, not as bytes, because nobody wants a blob in a spreadsheet. The cleanest comparison is every field against `--json results`, using its `imageSize` and `imageSha256`. That ties both verbs to one idea of a row instead of hard-coding digests in the test.

The export must take the same filter and sort as `results`. One case searches "ТРЕЩИНА" in upper case and expects only row 1. A target in a missing folder must exit 1 and name the path, and writing should probably go through a save-and-rename so nothing partial is left under that name. A missing `-o` is a usage error with exit 2.

Beyond this file, the rest of the work is the option parser shared by both verbs, the heading wording, the JSON counts, the export verb itself, and the table columns and indexes that back the filters. Older tables will need those columns added when they are opened.